The test that checks errors thrown inside the parallel expansion loop is weak. Its failing wave breaks in a loose corner of the sphere, so it says little about when the failure happens or which thread hits it. It also only throws LwError, so nothing shows that other thrown values, such as a bare C string, reach the caller intact. I want the test to fail at a known grid refinement reached by the whole thread team, and to cover both kinds of exception. The calculator must stay usable afterwards.

Today FailingWave throws an LwError whenever theta > 2.0 and phi > 3.0. The iteration at which a sample first lands there depends on the grid layout, and the test never checks it. So a wrong early abort, or an error raised by only one worker, would still pass. I want the failure tied to the grid itself. The wave will throw only at polar angles theta = (2i + 1) pi / 16. I detect that by scaling theta by 16/pi, rounding, and requiring the result to be within 1e-9 of an odd integer. The tolerance guards against floating-point error in the grid's angles. By the design comment, these angles first appear in iteration 7, with 64 directions sampled by the whole team. The test can then require calc.GetIteration() to equal 7 after the failure, for both 1 and 4 threads. That pins down that the earlier iterations ran normally and that the error came out of the iteration where it occurred.

The second gap is the exception type. A parallel loop that catches and forwards only LwError would let a thrown const char* escape a worker thread, probably terminating the process. A flag on FailingWave switches it to throw the bare text. The test then expects that text back through BareTextOf. I still need to check that this helper exists. If the loop in the calculator does not already forward arbitrary exceptions to the caller, that has to change too.

I reuse the same calc across both failing runs and then the existing plane-wave expansion. That also checks that a failure of either kind leaves the calculator reusable.